The file manager loses track of the player's writable folder when its name is not valid UTF-8, for example a Latin-1 XDG_DATA_HOME. Saves and reads can then end up in different places, or in none at all. Startup errors are also vague. A missing data folder is not named, and "app_directory not defined." does not say which constants file was read. Paths should be used exactly as the system gives them, and each startup error should name the folder or file at fault.

Today cFileManager keeps its folders as WString. In findFilesIn every directory entry goes through pathFromUtf8, and each opendir or stat call goes back through pathToUtf8. A folder name whose bytes are not UTF-8 cannot survive that round trip, so the writable folder a save goes to need not be the one a later read looks in. I'll make the system's bytes the true path. The constructor will keep m_data_path and m_writable_path as String and pass them straight to listFolder, indexPacks, indexPack and the directory walk. The WString folders the interface hands out will be derived from those bytes. The existing WString constructor will then just delegate after one pathToUtf8. I'm not adding another wide-path normalisation, because any conversion step can still mangle the bytes.

At the same time I'll make the errors useful. When the data folder is missing or is not a directory, the constructor throws a cString<String> that starts with the folder's path. The app_directory error will carry the constants file's path, so the thrown type changes from const char*. Callers that catch it probably need a look. The tests should pin down three things: the exact text of both messages, that getWritablePath equals the Latin-1 home plus "fmtest/", and that saveFile lands at that byte path and reads back.